When a Windows write fails because another writer held a target's placement mutex past the waiting limit, the caller only gets a bare failure. A timeout looks the same as any other lock failure. Failed writes should say that the lock timed out, and the platform-neutral layer should know how long writers wait.

Today `PlacementLock::Acquire` waits on each mutex. When the result is neither `WAIT_OBJECT_0` nor `WAIT_ABANDONED`, it closes the handle and returns false. Nothing after that records whether the wait simply ran out or something else went wrong. `CloseHandle` may also change the last error, so `GetLastError` after the failure is not reliable. The shared staged-write code now records a `WriteFailure` whose system error comes from `LastSystemError()`. It also declares `PlacementLockPatienceMs()`, which each platform must define. So on a `WAIT_TIMEOUT` result I set a `timedOut_` member, which the header exposes through `TimedOut()`. After the close I call `SetLastError(WAIT_TIMEOUT)`, so the recorded code reads as a timeout.

For the patience I return `windows::kLongestWaitMs`, cast to `std::uint32_t`, from `detail::PlacementLockPatienceMs`. That keeps one constant as the source, and a report can quote the real limit instead of a copy that could drift. Abandoned mutexes still count as held. `WAIT_FAILED` leaves `timedOut_` false and does not set the last error again after the close. A test should hold one target's mutex from another writer past the limit. It should then check that `TimedOut()` is true and the recorded system error is `WAIT_TIMEOUT`. A separate case should check that a lock acquired normally leaves the flag false.